The folder check behind the colours has two gaps, and the timing benchmark that weighs a tick against the bare file-system calls should keep up with both. First, the probe file is removed by name without checking that the name still leads to the file just created, so another process's entry moved onto "chk.tmp" in the meantime could be deleted. Second, an empty address (Standalone mode) probes "/", where users usually cannot write; it should probe the root of the file system holding the current directory. The benchmark should measure the calls a tick now needs and the added cost of finding that root.

The benchmark file compares a tick over 13 existing local folders with the raw calls it cannot avoid: three lookups and two probes per folder. Today BM_BareCalls creates each probe with open using O_EXCL and O_NOFOLLOW, then unlinks it by name right away and closes the descriptor. The production probe is about to change. It will compare the open file with what the name currently points to, and it will unlink only when the device and inode match, so that an entry someone moved onto "chk.tmp" is left alone. If the bare-calls baseline kept a plain unlink, it would understate what a tick must do, and the comparison would flatter nothing real.

So inside BM_BareCalls I do an fstat on the descriptor and an lstat on the name, compare st_ino and st_dev, and unlink only on a match. I call the raw functions here instead of rtl::RemoveIfSameFile, because this benchmark is meant to be the floor without any wrapper layers. The header comment needs to say that each probe is now a creation, a comparison and a removal.

The empty address will resolve to rtl::RootOfCurrentFileSystem, which walks "..", "../.." and so on, stat-ing each level until the device changes or it reaches a folder that is its own parent. That cost depends on depth, so I add BM_RootOfCurrentFileSystem. It makes a folder six levels below one of the benchmark folders, changes into it, calls the function in the loop under DoNotOptimize, and restores the previous current directory afterwards. It is registered with the same ten repetitions and aggregates-only reporting as the other two, and it needs the rtl/FileSystem.h include. The folders are probably on the same device as their parents, so the walk probably runs all the way to the mount point; that is the realistic case.